Saving a file through the pending-file path fails on Windows when the target sits deep in a folder tree and the full path runs past the classic path length limit. The temporary file cannot be created, cleaned up, or renamed into place, so the save is reported as a file error. Writes should work for long paths the same way they work for short ones, so that users with deeply nested libraries can still save.

PendingFile builds its temporary name beside the target: a dot, the target's file name, the process id, a counter and ".tmp". It then calls CreateFileW, DeleteFileW and MoveFileExW directly on temporary_.c_str() and target_.c_str(). Those plain wide paths are subject to the legacy length limit. The temporary name is also always longer than the target's name, so it can cross the limit even when the target alone does not.

The rest of the platform layer is moving to one helper, systemPath from long_paths.h, which gives a path in extended form when it is long. Temporary files, readable files, C files and the writable-folder probe all route their wide calls through it. I'll do the same here and wrap every place that hands a path to a Win32 call: the create, the delete when a write fails, the delete in the destructor, and both source and destination of the MoveFileExW. Wrapping only the create would leave a temporary that cannot be cleaned up or committed. FileError should still carry target_ as the caller gave it, so error messages don't show the extended prefix. I have not checked whether systemPath also turns relative targets into full ones the way moveTo does with absolutePath; that needs a look before relying on relative targets.

A test should save to a target whose full path is over the limit and check three things: the file lands with the right bytes, no temporary is left behind after commit or after a dropped PendingFile, and short paths behave exactly as before.